When unsaved work is restored from the journal after the editor went away, the editor treats whatever is on disk now as its own. If another program changed the file meanwhile, a save silently overwrites that text. Saving restored work should ask first, as it does for live changes.

Today a journal snapshot holds only the file path, the time, the text and the header fields. On restore, the window calls Watch(mCurrentFile). Watch then takes the baseline from the file as it stands at that moment. So a change made by another program between the crash and the restore becomes the baseline, and the save never sees a conflict. The cause is that the journal does not record what the file was when the work was last loaded or saved. I will add a "file stamp" field, kJournalFileStamp, to the snapshot format and document it in the header comment. It is a message and may be missing, because untitled text has no file and older journals lack the field.

The other pieces are FileStamp::ToMessage and FromMessage, and a baseline argument to Watch. mSeen still comes from disk, because no notice will ever report a change that happened before watching began; the conflict surfaces at save time instead. When the stamp is missing, FromMessage gives "no file". The restore test should write the file, stamp it, change it, restore, and expect a Cancel/Overwrite alert on save.